When the offline skin pack cannot be written in full (for example, something already sits where the pack file belongs), the skin sync says nothing. The caller cannot tell that the pack failed, and the options file may still be changed to name it. The sync should report this case as a failure with a clear message that begins "无法写入离线皮肤包：". In that case the options file must stay exactly as it was. Every other outcome should count as success: removing the pack, leaving options that cannot be read, or finding links that point nowhere.

Today `sync_offline_skin_pack` gives its caller nothing to check. The tests call it as a bare statement and then inspect the instance folder. It does several things for an offline account with a data-URL skin: it writes the zip under resourcepacks, switches the pack on in options.txt, and takes both away when there is no usable skin. It also copes with linked options and linked pack folders. Nothing in that contract distinguishes "pack written and switched on" from "pack could not be written". A player could end up with options that name a pack that is missing or torn, and the launcher would have no way to say why the skin did not show.

I want the function to return a result carrying an error with a message, in the same style other commands use through `error().message`. The one failure it reports is the pack write itself. If the zip cannot be produced whole, the options must not be touched. That means the pack has to be fully written before options.txt is considered at all, and any error from the zip writer has to stop the sync there rather than fall through to the options step. The message starts with "无法写入离线皮肤包：", followed by the underlying reason, so the player sees both what failed and why.

I considered keeping the function void and only logging. The tests here want the failure to be observable, and a log line does not stop the options edit. Writing options first and undoing them on a later pack failure is also worse. It leaves a window where options name a missing pack, and it needs a rollback path that can itself fail. Ordering the pack first and bailing out is simpler and leaves nothing to restore.

Several cases must stay successes. If options.txt is a folder, the pack is still written and the options are left alone; that is a deliberate refusal to replace what cannot be read, not an error. An options link that points at nothing is left as a link, with no target created. A pack folder linked to an unmounted location is not created either. Removing the pack for a Microsoft account, or for an offline account without a usable skin, is a success too. Each of these paths has to return success explicitly, and the existing tests should now assert that.

Callers of `sync_offline_skin_pack` probably ignore its result today. They still need a look, to decide whether a failure should stop a launch or only be surfaced as a warning. Making the result hard to ignore would help catch any caller I miss.

For the new test, I block the pack path by creating a directory at resourcepacks/Quarn_CustomSkin.zip with a file inside it, so the writer cannot place the archive. The test gives options.txt a known body, runs the sync with a small valid skin, and checks three things: the result is a failure, its message starts with the expected prefix, and options.txt is byte for byte unchanged. The existing tests get `EXPECT_TRUE` around each call, so every success path is held to returning success.